Storing attendance from the event's participant list writes each whole appointment. If another workstation changed or deleted one of those appointments after the list loaded, that work is silently overwritten. The store should change only attendance, keep the user's choice on top of the newer stored row, and name the conflicting women.

Today guardarAsistencia walks citasEvento and calls settings->guardarCita with each appointment as the list holds it. On failure it collects the woman's name from mujeresEvento into one warning. Nothing records what the row looked like when the list loaded it, so a stale copy can overwrite fields someone else changed in the meantime. To write only what differs, I keep a second map, citasCargadas, filled in rellenarTabla alongside citasEvento. I pass guardarCita a copy to compare against, and it returns the stored row.

Fila_Modificada needs its own case. The copy becomes tablasCampos::fusionar of the loaded row, the user's copy and the stored row. It stays marked edited, and the stored row becomes the new reference. Fila_Eliminada drops the key from the list. Each outcome gets its own warning, so the name lookup moves into nombreDe and the dialog into avisar. Tests should cover a plain save that refreshes the reference, a concurrent change that keeps the local choice, and a deleted row leaving the list.